The names in the point-data module say less than they should. The class that holds the parameter defaults and row lookup is called ActuatorTypes, but what it provides is the parameter table for the point file. The class that opens, saves and creates that file is SettingsFileOps, which reads as if it handled settings files in general. Rename both so their names say what they do, and leave behaviour exactly as it is.

Today the point-input document gets its parameter table from ActuatorTypes::initialTable and finds rows through ActuatorTypes::rowOfParameter. The open, save-as, new and confirm-discard sequences go through SettingsFileOps, and that class builds a PointFile adapter over the shared SettingsFileFlow. Both names are off. The parameter helper is about point parameters, even though it takes an actuator type as its key. The ops class only ever wraps a PointFile, so calling it "settings" overstates it. SettingsFileFlow and SettingsFileKind really are shared, and I keep their names.

This is a pure rename, not a split or a wrapper. I rename the headers as well as the classes, so the pointdata includes become PointParameters.h and PointFileOps.h. Every use has to follow. That means the implementation file, including its captionPrefix and member types. It means frmMain, where the setTable call and the captionChanged and tablesReplaced connections live. It also means the settings-file tests, the save tests and the print tests. I should search the whole tree for any leftover uses of the old names, including the build file lists, which probably name the old sources. The existing tests stay as they are in substance and should pass without edits beyond the names. They already check round-trips of both tables, parameter rows 33 and 35, caption signals and cancelled dialogs, so they will catch anything I miss.